The reliability test helpers and hostile-input tests have grown heavier than they need to be. The claim record (SUBMAGRICOLAFC) gets its own full sweep of hostile payloads over every text, yet its texts go through the same INSERT builder the other records share, and its duplicate check with a quote is already covered in the registration tests. RawDatabase also keeps two separate statement-running paths for a single value. The goal is a smaller, easier-to-read test suite that covers the same ground without redundant fixtures.

RawDatabase::integer currently prepares its own statement, steps it, throws "no row" when there is no result and reads column 0 as an int64. RawDatabase::text already runs a query for one value and returns an optional string, so integer duplicates that work. I will route integer through text and parse the result with std::stoll. The behaviour changes at the edges. A NULL value used to come back as 0, and now value() throws. An empty result probably throws through text or through value(), but I need to check what text does when there is no row. Non-numeric text makes stoll throw, and stoll accepts a leading integer such as "12.5". The callers I know of expect a plain integer count or key, so this should be fine, but their queries are worth a look.

AgricolaFcTexts, with its kArgument and kColumn tables, its constructor and insertAgricolaFc, exists only so that eachText can sweep SUBMAGRICOLAFC in the RegistrationTexts test. That sweep adds run time and little coverage, because the claim record's texts go through the shared INSERT builder. I will remove the struct and its declaration in the header, the using-declaration and the eachText call in the hostile-input tests, and update the test comment to say where the claim record is still covered.

While I am there, expectFound is used only in IntegerOnlyArguments, and those lookups do not modify anything, so plain EXPECT_NE and EXPECT_EQ are clearer. The remaining tests must still pass, and integer must still return the same values for the queries that use it.